Two places that quote a program's error output in a message each carry their own copy of the same line-picking code, and the copies have drifted: they cap a line at different lengths. Error output should be quoted the same way everywhere.

Here errorLines walks errorOutput, splitting at each CR or LF. It strips blanks with withoutBlanks and skips lines that end up empty. Each kept line goes after a line feed through visibleValue with kQuotedValueLimit, stopping after kErrorLinesShown lines. The other errorLines first cuts its input and decodes it, then runs a near copy of the loop. That copy trims with trimmed and caps lines at its own kErrorLineLimit of 200. I'd rather not patch one copy to match the other. I'll move the loop into the text helpers beside visibleValue, trim spaces and tabs there, and use kQuotedValueLimit. Both errorLines then just call it, and kErrorLineLimit goes away. The emulator path's line cap changes as a result, and that is intended.

Edge cases the helper must keep: a CRLF pair yields an empty piece between CR and LF, which gets skipped, as do whitespace-only lines. A final line without a newline is still included. A test should pin down the count cap, skipped blank and CRLF pieces, trimming of both ends, and truncation with the ellipsis at kQuotedValueLimit.